When force monitoring is switched off on a Dosira4 axis, the axis refuses moves in one direction. A syringe pump running on that axis passes the refusal on as an error, but it probably has already adopted the new dosage by then: its target volume and target flow describe a dosage that never ran. After a refused pumpVolume, aspirate, setSyringeFillLevel or generateFlow, the pump should still report the last dosage it actually performed. The axis should stay stopped, and the caller should get the axis's own refusal message. Otherwise the pump's reported state cannot be trusted.

The Dosira4 axes, the EPOS-based CDosira4Axis and the simulated CDosira4SimAxis, apply their force-monitoring guard inside moveToPos, moveDistance and moveWithVelocity through checkMoveToPos, checkMoveDistance and checkMoveWithVelocity. The syringe pump probably validates a move through the axis's checkMoveToPosValues, checkMoveDistanceValues and checkMoveWithVelocityValue hooks before it updates its dosing. The Dosira4 axes don't override those hooks, so the check passes. The pump then records the new target volume and flow, and only the actual move throws. That is probably why the pump ends up describing a refused dosage.

I could make the pump catch the exception from the move and restore its previous targets. But the pump already has a validate-first step meant for exactly this, and the guard is axis policy the pump shouldn't need to know about. So I'll override the three check hooks on both Dosira4 axes. Each override runs the guard first and then the base class's value checks: CSimAxis for the simulated axis, CEpos4Axis for the real one. Because the guard runs first, the caller sees the guard's message rather than a generic value error. The move methods keep their existing guard calls, so a direct move on the axis is still refused as before. The header comment on CDosira4Axis should say why the hooks exist.

Every pump path has to hit the hook. pumpVolume with a negative volume, aspirate and setSyringeFillLevel probably end up as position or distance moves, and generateFlow as a velocity move. All three hooks need the guard, not just one. I also need to confirm that each of these pump entry points really calls the check before it touches its targets. If one doesn't, the override alone won't help that path.

The test belongs with the sim axis tests and drives time with Kelvo::CTestClock. I connect and enable the axis and put a CSyringePumpWithDrive "P4" on it with a CSyringe(0.5, 60.0). I move the axis to 20 mm before maxPosition, which should read as a fill level of 10 ml. Then I run a real dosage, pumpVolume(1.0, 2.0), to completion and only then call enableForceMonitoring(false). Each stepping loop is capped at 1000 steps and followed by an assertion that the axis stopped, so a stuck axis fails the test instead of hanging it.

I'll list the four refused calls in a table and run each under SCOPED_TRACE. For each, the test should check three things. The call must throw std::runtime_error carrying the guard's exact message for Ax4; if it doesn't throw, that is a failure. The axis must remain stopped. And targetVolume and targetFlow must still equal 1.0 and 2.0. Running all four in sequence also shows that one refused call doesn't disturb the state a later one sees.